When a triggered recording from the command line fails to switch the trigger output on, the failure is reported twice and leftover bytes of the failed reply can be read as a frame. A failed switch-on should be reported exactly once, the output still switched off, and nothing recorded.

In TriggeredRecording, the command-line path calls SetTriggeredOutput(true). If that does not return 1, failed is set to true, and then SwitchTriggeredOutputOff(lateFrames) is still called unconditionally. That switch-off reads the stream as though a recording were in progress, expecting frames and then an acknowledgement. After a failed switch-on, though, the stream probably holds only the rest of the failed reply. The switch-off then reads it as a frame and reports the bad header a second time. The other triggered-recording caller works around this by branching between SwitchTriggeredOutputOff and a plain SetTriggeredOutput(false).

Rather than copy that branch here, I am giving SwitchTriggeredOutputOff a switchedOn parameter. With it false, the function sends a plain request that drops the leftover bytes and leaves lateFrames empty. Both callers then share one path. I keep the switch-on result in a const switchedOn and initialise failed from it, so the separate else branch goes away. A test should fail the cmd=30 switch-on with a bad header and check several things: exit code 1, the header message printed once, a par=1 request followed by a par=0 request, and an empty output file.